Replay playback and input mapping have three related faults. The AUX4 key setting drives the AUX5 input, so AUX4 never fires and AUX5 answers to two keys. Playback clamps difficulty to a hard-coded top value, not to the game's real number of difficulties. Advancing the replay seek past the last word silently wraps back to the start, even though it is meant to end. Recorded games should play back faithfully, stop cleanly at the end of the buffer, and every auxiliary key should drive its own input.

Three separate slips live in this file. In KEY_MAPPINGS, SETTING_KEY_AUX4 pairs with INPUT_AUX5, which looks like a copy error from the next entry. Pairing it with INPUT_AUX4 gives all six aux keys distinct inputs. The clamp bound MAX_DIFFICULTY is the literal 2. I would rather derive it as DIFFICULTIES - 1 so it cannot drift from the count the game's tables use.

SeekAdvance is the real behaviour bug. Its comment says the seek never wraps and that an advance past the last word ends it. The code does the opposite: once gReplayCursor + 1 reaches REPLAY_WORDS, it resets the cursor to 0 and returns true. The caller then keeps reading from the header as though it were frame data. The fix is to return false and leave the cursor alone, so the caller sees the end. I am not adding wrapping or growing the buffer, because the design already treats the last word as the limit.

The comment on the clamp constants also needs rewriting. I now understand the loader already refuses files whose header words are out of range. Clamping is still needed for two cases: the area blocks, which are first read here in the body, and a buffer left behind by a failed load, whose fresh header takes its difficulty from the settings file. The save path's word count should come from the cursor before the end marker is appended, not re-read afterwards; that belongs with this change. Tests should cover a recorded game saved, loaded and played back frame-identical, including starting from a later area. They should also cover a seek that hits the last word and stops, and an AUX4 press reaching INPUT_AUX4.